With a fixed page offset (no "fol"), every row that has hidden text to link still reads the book's whole folio map just to check the offset. That costs a lot for a simple sanity check, and the warning only says how many links disagree, not how many were checked, so the count means little. The check should read only the pages that matter for the row's own links, stay quiet when a folio cannot be trusted, and report mismatches as "N of M checked links". Halved rows should not get this check.

Today ProcessRow builds a FolioTargets from ReadBookPageNumbers whenever textPages is not empty. With settings.bookNumbers it places targets, and without it it checks them. So a plain offset row pays for sampling a folio map of the whole book, and FolioTargets::Check counts only mismatches. The message "у %2 ссылок" has no base to compare against. Because the map is sampled over the whole book, a region such as plates can also shift what it reports, and a spot check over a few targets cannot match that exactly anyway.

My plan is to read the map only when bookNumbers is set. For a fixed offset I'll add CheckOffset beside ReadBookPageNumbers. It gathers the distinct targets of writer.Pages() and sorts them. It then picks up to kCheckedTargets of them spread evenly through the index i*size/min(8,size), and reads the pages from target−1 to target+1, clamped to 1..pageCount, in a single CommandsOutput call. A lone page's folio candidates are not reliable, because a chapter number or a misread token looks like a folio. So a candidate counts only if a neighbouring page carries number±1 of the same kind (roman or not). That is why the neighbours are read at all. The resulting map of page to Folio feeds a new check-only FolioTargets constructor. Check then looks up pageFolios_ instead of the map and counts every target it finds a folio for in checked_. The warning becomes "у N из M проверенных ссылок".

Edge cases. When there are no links, nothing is read, and the pages.isEmpty() guard covers that. When there are fewer targets than eight, each one is used. Pages with empty text are skipped. For the printed label, an arabic integer is checked as arabic. Otherwise I try ParseFolioToken and keep only a roman result, and any other label is ignored. Targets at page 1 or pageCount lose one neighbour but can still agree through the other. Halved rows skip the check, because their targets probably don't map to single pages the same way. ProcessRow's comment has to change, and the header needs the link_writer and folio_targets includes.

For tests, the book test can no longer expect the exact number of wrong links, since only a few spread targets are read and the plates shift some of them. It should check only the start of the warning with the offset. The test with no mismatches should still see no "Внимание". Unit tests worth adding: a lone folio with no agreeing neighbour never warns; the "из M" count matches the number of targets that were actually checked; and a row with no links makes no djvused call.